The NUT pipe reader's idle limit is unreliable. Once a read waits past the limit and the stream ends with an error, libavformat can call the read again. That second read either waits out the whole limit a second time, or it picks up bytes that arrive after the gap, and by then the demuxer has lost its place and the frame. The timeout should be a final verdict.

Separately, ffmpeg legitimately writes nothing at first: it reads the probed part of the source, and it holds back about one sampling interval of frames. A single limit flags these normal waits as a silent source.

The reader needs to allow a longer wait for the first byte, and the idle verdict must stay final.

Today read_callback returns AVERROR(ETIMEDOUT) when the pipe stays empty for idle_limit_us_, and it sets idle_. It keeps no memory of how reading ended, though, and the same goes for EOF and other errors. The next call starts a fresh wait. As the read callback's new comment explains, libavformat reads again after a failure, because avio_feof() refills the buffer. So a timeout can cost two full limits. Worse, if bytes have arrived in the meantime, the demuxer consumes them while it already holds a zero byte in place of the one that failed. I want a read_end_ member that records the first EOF, error or timeout result. Every later call should return it at once, so the verdict sticks even when the writer comes back.

For the first byte, I could have callers pass a bigger single limit. That would loosen the check for the whole stream. Instead I give set_idle_limit an optional first_us and store first_idle_limit_us_ as max(us, first_us). Taking the max means a first limit can never be shorter than the ordinary one. The callback picks that limit while bytes_read_ is 0, and fail() reports whichever limit applied in its message.

The caller adds the sampling interval to SOURCE_IDLE_TIMEOUT. It also measures how long the metadata probe took and adds that to the first limit. That requires a probe_us field on TaskState, set in start().

Tests should cover three cases. First, a pause longer than the limit in mid-stream: the reader ends with Error and idle(), and nothing written after the pause is read, even on a later next() call. Second, a pause shorter than the limit: the stream is read whole. Third, a delayed first byte: a wait inside the first limit passes, while the same pause later in the stream does not.